An incremental build can miss a change. If a file is replaced during a command and given back an older or a preserved time, as `cp -p`, `tar`, `rsync -t` or `touch -d` do, the recorded stamp looks unchanged and the item is never rebuilt. Such files should count as unknown, so the next run builds the item again.

Today `stampBuiltWorkItem` keeps an input file's, or a handed-in intermediate's, stamp from before the command unless it has changed since. A file the build read is stamped as it is now, but is left unknown only when its time lies between `commandStart` and now. Both checks look at the file time alone. A tool that writes new content and then restores an older time, or sets a future one, gets past both, because the content differs while the time looks fine. The status-change time (`st_ctime`) cannot be set back by those tools, so I check it against the command's start as well.

I am adding `pathStampUnchangedSince` and `fileStampUnchangedSince`. They read the stamp anew and return nothing when `st_ctime` is at or after `since`. Inputs and files read will use them. Outputs and intermediates the command made keep being stamped as they are now. The comparison is at or after, so a ctime equal to the start counts as changed. Tests should restore an older time on an input during a command, and set a future one on a file read, and expect both to be rebuilt next run.